Three test files each carry their own identical copy of a scripted input source, a class that feeds queued Input1 and Input2Values answers to the document. When one copy changes, the others drift. The tests should share a single definition so the scripted behaviour stays the same everywhere.

Right now this test file defines `ScriptedInputs` in an anonymous namespace. It is an `InputSource` that holds a deque of `Input1` and a deque of `Input2Values`. Each `input1`/`input2` call pops the front of its queue, or returns `std::nullopt` once the queue is empty. The same class is pasted verbatim into at least two other test files. I'll move it into a shared test-support header, `support/scripted_inputs.h`, next to `fake_settings.h` and `recording_ui.h`. Then each file includes that header and drops its local copy.

The header needs to include `<deque>` and `<optional>` and whatever declares `InputSource`, `Input1` and `Input2Values`. It should probably keep the class inside the `grovex` namespace or a name the files can reach after their `using namespace grovex`. The empty-queue case returning `nullopt` must behave exactly as before, because tests rely on it to signal "no more answers". Existing tests that use the class, such as `standInput` scenarios, should pass unchanged. That is the check.